The start-up benchmarks (startup_ms, rss_mb and their 2x variants) time the shipped korva-tuner program. They rely on that program quitting at its first paint when an environment switch is set. That means a benchmark-only hook lives in the product. The measurement also depends on whatever else the real program does once its window is shown. I want the benchmarks to time the same start-up path, up to the first paint, without the shipped binary carrying a test switch. The figures must still come out at 1x and 2x display scale, so they stay comparable with earlier runs.

Today the bench locates the tuner with TunerPath(), a path relative to the bench executable, "/../src/app/korva-tuner". RunTunerOnce(scale) builds an offscreen environment through DisplayEnvironment(scale), which sets QT_QPA_PLATFORM and QT_SCALE_FACTOR. It then adds KORVA_EXIT_AFTER_FIRST_PAINT=1 and starts the tuner. It reads stdout until a "first-paint" line arrives, within a 10000 ms wait per read, and records the time and resident memory. StartupRuns(scale) repeats this kStartupRuns times, and each KORVA_BENCH takes the median.

The weak point is that environment variable. It is a measurement hook compiled into the real application, and the bench is coupled to the app's build location and to the app's runtime behaviour. The window startup tests now expect the window to go online once it is shown, even if it is never activated. So an unmodified tuner would probably start talking to the processor, and possibly put up message boxes, during a benchmark run. Rather than grow the hook further, I'll move the measurement into a dedicated program, bench/startup_probe.cpp. It runs start-up the way korva-tuner does and ends after the first paint, printing the same "first-paint" line and then waiting for its input to close. The bench keeps its protocol and only changes what it launches. ProbePath() points at korva-startup-probe next to the bench binary, in applicationDirPath(). The build has to place the probe there. That target still needs adding, and the exit-after-first-paint handling in the app probably goes away with it.

I could keep the int scale parameter and just swap the path. But I want the environment to be the thing a caller varies, so later measurements can add other settings without another parameter. So ProbeEnvironment() gives the plain offscreen environment, and ScaledEnvironment(scale) builds on it by adding QT_SCALE_FACTOR. RunProbeOnce and StartupRuns take a const QProcessEnvironment&. StartupRuns defaults its argument to ProbeEnvironment(), so startup_ms and rss_mb call StartupRuns() with no argument. The 2x benches pass ScaledEnvironment(2).

FigureAtScale, which re-launches the bench itself for a named figure, used DisplayEnvironment. It now uses ScaledEnvironment, which produces the same two variables as before, so its behaviour is unchanged. The 1x figures used to set QT_SCALE_FACTOR=1 explicitly and now leave it unset. With the offscreen platform that should give the same scale, but if someone has QT_SCALE_FACTOR in their own environment, it now passes through to the 1x runs. I'll note that rather than override it.

The existing edge cases stay as they are. If the probe isn't built, StartupRuns prints "bench_mainwindow: … not built" with the probe's path and returns no runs. MedianOf then gets an empty vector, the same as before. A probe that never prints "first-paint" still falls out of the waitForReadyRead loop after the timeout with the defaults in StartupRun, Ms and RssMb at -1. The probe must print exactly that token to stdout, because stdout and stderr are read separately.

To check the work, I'll build the bench and confirm that the probe lands beside it and that all four start-up figures come out positive. I'll also confirm that the 2x figures differ from the 1x ones, which shows the scale factor reaches the probe. Renaming or removing the probe should produce the "not built" message naming the new path, not a hang. Since the probe is meant to mirror korva-tuner's start-up, a reviewer should compare the two code paths, because drift between them would quietly skew the numbers.